While links are being fetched, the tool catches SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. It does this even when a signal was ignored at startup, so a run under nohup or as a background job can still be stopped by SIGHUP or SIGINT. Once the fetching is over, every watched signal is reset to its default action, not to what it was before. Once the fetching ends, each signal should behave exactly as it did before the fetching began.

Today the constructor opens the non-blocking pipe and then installs onSignal for every entry of WatchedSignals without looking at what was there first. The destructor installs SIG_DFL for each one. It does this even when the pipe never opened, because it only closes the pipe ends conditionally. So a SIGHUP that nohup set to SIG_IGN gets caught during fetching and comes back as SIG_DFL. Any earlier disposition is lost. The destructor could go on resetting to SIG_DFL, but that only looks right when nothing was set beforehand. I would rather record each signal's previous sigaction, keep it on the watcher, and restore exactly that. If a signal's previous sa_handler is SIG_IGN, I leave it alone and do not install onSignal.

To size that storage, WatchedSignals has to move out of the anonymous namespace and into the class as a static constexpr array. The header then needs csignal and iterator for std::size. If pipe2 fails, the constructor returns before recording anything. The destructor therefore returns early when pipeEnds[0] < 0, so it never restores from an empty struct. Restoring also has to happen before result files are written, so Ctrl-C works again. A test should set SIGINT to SIG_DFL and SIGHUP to SIG_IGN first. While the watcher lives, it should check that SIGINT is caught and SIGHUP is still ignored. After the watcher is destroyed, it should check that all five handlers match what they were before.